A poison effect loaded from a saved or hand-edited file can freeze the game or corrupt hit points. If its stored next-tick time is far in the past, a single tick keeps dealing hits in a loop for a very long time, even after the victim is dead. Huge dice counts make every hit slow, and large values overflow the damage sum. Poison records with out-of-range dice should be refused on load. A long clock advance should still deal the hits it owes, but must finish promptly and never wrap hit points.

Right now `CharEffect_Poison::read` accepts any `sides_` and `count_`. `tick` then loops while `now >= nextTick_`, moving forward one `stride_` per pass. Each pass rolls `count_` dice into an `int32_t` added to `bonus_`, then calls `changeHP(-damage)`. Nothing limits how many passes run, so a stale `nextTick_` can mean a huge number of them. With dice counts in the millions, each pass is slow on its own. The sum can overflow, and negating `INT32_MIN` is undefined. I plan to refuse dice outside 0 to 1000 in `read`, the same limit the weapon loader is getting, because no weapon or spell needs more.

In the loop, catching up on a real clock advance should still deal every missed hit, so I won't drop the backlog. Instead I'll end it early in two cases: when `who.getCurHP()` is at or below zero, and after 100000 hits in one call. In either case I won't keep stepping. I'll work out in 64-bit how many strides are still missed and move `nextTick_` past `now` in one step, so the next tick doesn't pick the backlog up again. The wrap behaviour of that one-step move, and whether `stride_` can ever be zero at this point, still need a look against the existing end-of-clock check.

I'll widen the damage to `int64_t` and pass it through the shared `saturate32` helper, because `changeHP` now saturates its own sum too. Tests should cover these points. Dice of 1000 load and 1001 or a negative value fail. A `nextTick_` far behind `now` returns after a bounded number of hits and leaves `nextTick_` past `now`. A victim that reaches zero HP takes no more hits. A large `bonus_` drives HP to the limit without wrapping.